The engine's public header declares its own aliases and structs in SHOUTING_CASE. Examples are INTEGER_MAP, REAL_MAP, POSITION_LIST, EDGE_LIST, SPRITE_DATA_LISTS, ENGINE_SERVICES and ENGINE_FAILURE. In the same code, names like LandVariant and detail::ConnectivityInput are CamelCase, so engine-owned names follow two conventions and read like the model's record types. We want every engine-owned alias and helper type renamed to CamelCase, with model types such as MAP_POSITION and TILE left as they are. Behaviour must not change. Every use across the engine's source files has to follow, so the project still builds.

Today the land connectivity source declares its queueable_* predicates as taking `const INTEGER_MAP&`. In fill_land_connection_map, the output attribute is a `Ref<INTEGER_MAP>&` and the local handle is a `Ref<INTEGER_MAP>`. INTEGER_MAP is only an alias for model::MAP<std::int32_t> in the engine header. The capital-letter spelling says nothing about the type. It makes an engine convenience alias look like one of the model's own record types, while its neighbours in the same signatures (LandVariant, detail::ConnectivityInput, detail::RegionFill) are already CamelCase.

The header itself is where the names are defined. There INTEGER_MAP becomes IntegerMap, and likewise RealMap, PositionList, PositionListList, EdgeList, ConvoyEventList, PrototypeList, SpriteDataLists and EngineServices. The services fields become Clock and LogSink, and the header comment names EngineFailure. I could leave the old spellings as extra aliases for a transition period. I'd rather not: they are engine-internal, keeping both invites mixed use, and the compiler will flag every leftover. In this file the edit is only the three predicate parameters and the two Ref types in fill_land_connection_map. Everything else stays exactly as written: the guarded() wrappers, the control_id() != 7 checks, and the "new map replaces the attribute at once" note.

The same edit has to reach the naval connectivity file, the map control and resource position file, and the naval path search, where REAL_MAP and EDGE_LIST also appear. The GAME constructor and make() signatures change too. Any other caller or test still using the old names probably needs a look; a full build will find them. Model names like MAP_POSITION and TILE, the engine's GAME class, and the model's LINKED_LIST and MAP templates keep their spelling on purpose. No runtime test is new here, since this is a pure rename. What should pin it down is a clean compile of the engine and its tests, with the existing connectivity and map-control tests passing unchanged.